The reply screen reacts to every network callback as if it answered the request it is waiting on. A late or duplicate answer, such as one from an earlier reply-page download or post, can end the wait early, open the verification screen, show a spurious "Network connection error" or drop the held screen. Only the answer to the request actually out should drive the screen.

Today sendButtonPressed and validationSuccess start work on replyPage_ through requests_.send with just a closure. requestFinished and requestFailed ignore their NKHTTPRequest argument and call requests_.ended() unconditionally. The tracker therefore only counts. Any callback that reaches this listener is taken as the end of the current request. It then branches on state_, calling showVerificationView while editing, showing the error message, or clearing held_ once replied, even when the answer belongs to a request the screen has stopped waiting for. The NKHTTPRequest argument is the only thing that can tell the answers apart, so the check has to use it.

I'll pass replyPage_ into both send calls so the tracker knows which page owns the request it starts. Both callbacks will then return early unless requests_.ended(request) confirms this is the request being waited on. The other controllers move to the same tracker form, so the shared tracker type probably needs its matching change. A test should send a reply, deliver a callback for a different request, and check that state_, held_ and the message are untouched. It should then deliver the real answer and check that it still leads to the verification view or the message as before.